The installer wizard keeps the same page facts in several places: a list that maps script sections to pages for reading visibility, a switch that names each page's script section, and a list of notebook page names. These copies can drift apart, and working out which pages a script shows cannot be tested without building the whole wizard setup. I want one place that describes every page, with the visible-page reading moved next to it so it can be tested alone. Behaviour for normal, silent and uninstall runs must stay the same.

Right now the setup code has its own file-local table, kNormalPageSections, which pairs section names such as "Welcome Page" and "Finish Page" with page constants. ReadPageSet walks that table and includes a page when its Visible key reads true. Uninstall mode instead checks "unWelcome" and always adds install kind, copy files and finished. Silent mode leaves out pgQuestion1. PrepareWizard then stores the set and its first and last indices in the setup. The same section names appear again in the PageSection switch, and the page names live in kPageNames on the main form. That makes three copies to keep in step.

My plan is a single page table that the notebook, PageSection and ReadPageSet all read. Each row needs a name, a section, an optional uninstall section, and a flag saying whether its Visible key counts. The flag matters because "Components Page" and "Error Finish Page" have sections but were never in the visibility list, so reading every row with a section would change which pages a script shows. ReadPageSet moves beside FirstPageIndex and LastPageIndex. The old table carried a comment that reads follow the script's order rather than the notebook's. I still need to confirm ReadBool has no side effect that depends on order. PrepareWizard stops filling visiblePages and the indices, so the code that creates the wizard has to compute them, and I need to check that every reader still receives them.

The tests should build a small script and check the page bits for a normal run, a silent run and an uninstall run. They should show that Components and the error page stay hidden, that "True" does not count as a Boolean value, and that an empty set gives kWizardPageCount as the first page and 0 as the last.